Renaming a disk, folder or song in the music tree currently makes the caller rebuild the whole folder tree. That is costly for large collections. A rename should only update the part of the folder tree it affects, and the result must match what a full rebuild would produce.

Today renameNode moves the music-tree node and its song's folder-tree node. For a disk or folder rename, the header tells the caller to call ReloadRootTree, because the new name can change which root folders merge. I want RootFolders to follow a rename by itself. It will pull the songs below the renamed node out of the folder tree and put them back where the new name puts them. For that it needs one database step: take a set of songs' folder nodes out, set each FolderNode to null, and drop any folders that end up empty. The songs stay in the music tree and the lists.

removeNodes already exists, so the step only collects the non-null FolderNodes, clears them, and passes them to removeNodes on folderTree_ with false. Songs with no folder node are skipped. The songs then count as unplaced again, so placeSong can re-insert them. A test should check that the tree after following a rename equals a rebuilt tree, including the order of same-named songs from different disks.